The fast blur is slow on CPU OpenCL devices. Both passes read and write a half-float line texture texel by texel through the image functions, and on such devices those calls take up most of the time of an image-to-image pass. I want the fast blur to run noticeably faster there. It must still give the same result as the host evaluation of the two passes, to within half-float rounding, for every radius and kernel kind. Blurring in place must stay possible. The longest tap lists must keep working, and so must image widths that do or do not end on a 16-texel strip boundary.

Today `fast_process` allocates a device-only rgba16float texture, `line`, that is the size of the working image. It runs "kernel_convolve2_line" twice through one `LineStrips`: first with direction (1, 0) from input into `line`, then with (0, 1) from `line` into output. Each work item computes a strip of 16 texels along its pass. The grid is `{ceil(w/16), h}` horizontally and `{w, ceil(h/16)}` vertically. The taps are merged linear-sampling ones read through the filter, so every tap is an image read. On CPU devices those reads are what costs.

My plan keeps the rows in a plain buffer between the two passes instead of a texture. I'll store them as four half-float planes, one per channel, with a row stride padded to whole strips (`strips * 16`). The buffer holds `4 * stride * h` uint16 values. A new "kernel_convolve2_rows" reads the input image and writes the planes. A new "kernel_convolve2_columns" reads the planes and writes the output texture. The column pass can then load sixteen adjacent columns with one vector load, and it needs no image reads. I'll dispatch both passes over `{strips, h, 1}`. The stride padding means a row that ends inside a strip still leaves whole 16-wide chunks, so vector stores and loads never straddle rows. `w` and `h` come from `desc`, which I expect to be the working (possibly shrunk) size. That needs checking against the small-image branch, because input and output become the shrunk texture there.

Because the row kernel no longer reads through the sampler, it has to fetch a line of texels into private memory and interpolate the taps itself. That private line has a fixed reach, `CONVOLVE2_REACH` in Convolve2.cl, and I'll mirror it on the host as `kLineReach = 36`. To decide whether a tap list fits, I'll compute a `line_reach` from the offsets. It takes the largest `ceil(offset) + 2`, never less than 2, which counts the bilinear neighbour plus a margin the way the kernels do. The two values must stay in sync with the kernel source. I'll note that in a comment rather than try to share a header between C++ and OpenCL.

Lists longer than that reach keep the old route: the `line` texture and two "kernel_convolve2_line" passes, now inside the else branch, with the texture allocated only there. The B-spline kind at radius 24 reaches 55 texels, so it probably lands on this path. That matters because the existing test covers it. Inside the lambda I'll rename the width and height locals to `ow`/`oh` so they don't shadow the new outer `w`/`h`.

In-place blurring still works. The row pass reads input and writes only the buffer, and the column pass reads only the buffer and writes output, so nothing reads and writes the same texture in one pass. The comment in `FilmBloomInverseMask` should say "an intermediate of its own" rather than a line texture. The header comment should describe the horizontal and vertical passes with half-float rows in a buffer. The test's leading comment should say the values are rounded to half floats in between, not that they pass through a line texture. Rounding the rows to half floats in the buffer should match the precision of the old rgba16float texture, so the existing 1.5e-3 tolerance should still hold.

The test should pin down the strip padding. I'll run the radius and kind matrix at 41×29, where rows end inside a strip, and at 64×33, where rows end exactly on a strip boundary with no padding. Failure messages should report the size along with the radius and kind. Covering small radii, radius 10 and radius 24 for both kinds exercises both the buffer path and the image fallback.